The company details typed on the List of Employees form are not yet held to the letters the company tables can store. A contact name such as "Łukasz Wiśniewski" or "王小明" is probably written as typed, or garbled, without the clerk knowing. I want this form to behave like the other forms that now settle typed text. A name with a Latin form is stored in that form, the clerk is told what it became, and the box shows the stored value. A name with no Latin form is refused with a message naming the box. The box is marked, and none of the company details are written.

checkCompanyDetails on TfrmEmployeesList takes the company details from the edit boxes, including edtContact and edtPhone, and writes them to the Account table's CONTACTNAM and PHONENO fields. It ends with a "Company data updated" prompt. Nothing on this path probably checks whether the typed contact name fits the letters those fields hold, so letters outside that set reach the table unseen. The payslip message, the SEPA account name, the default employment ID and the import company name are all being held to the tables' letters. This form should use the same prompts: "Letters That Cannot Be Stored" and "Letters Changed to Fit the Tables", each naming the box, here "Contact Name".

I would reuse the shared text-settling step the other forms probably call rather than write a check just for this form, so the captions and wording stay identical. Every typed field has to be settled before anything is written. If a refused contact name let the phone number through, the table would hold half an update, so a refusal must leave PHONENO empty as well as CONTACTNAM unchanged. On refusal, checkCompanyDetails returns false, keeps the typed text in the box, and marks the box red (#ff8080). On success it puts the stored Latin text back into edtContact so the clerk sees what was kept.

One edge case is the order of attempts. A refusal followed by a good entry must clear the red mark, and the later write must store both the contact name and the phone. The test types the Chinese name first and then the Polish one on the same form. For each attempt it checks the return value, the caption and text of the first new prompt, both Account fields, the box text and the red mark. It also checks that the last prompt is "Company data updated" and saves a picture of the refused form.